The system interface's "delete but keep" and "copy over, keeping the old one" calls take a name stem, and every implementation appends its own suffixes, handing back the full name as text. Callers should supply the exact kept, mark and staged names instead. They should get back only which of those was used. This way every implementation, including the read-only wrapper, names the files the same way.

Right now each backend (Posix, Memory, Simulated, the Fake test wrapper) builds names from a stem with kKeptSuffix, kMarkSuffix or kStagedSuffix. Each one writes the resulting text into a TextString the caller gave it. The string building and its failure paths are repeated in every backend. The caller then has to parse or compare text to learn what happened. I am replacing the stem with a KeptFileNames that holds the kept, mark and staged names. I am replacing the output string with a KeptAs value: kNone, kKept, kMark or kStaged. The calls are renamed to MoveFileAsideA and CopyFileOverA.

In ReadOnlySystem, both overrides still refuse: false and CopyOutcome::kFailed. They must now set *as to kNone, so a caller never reads an uninitialised value. For copies, the names argument is a pointer that may be null. When kCopyKeepReplaced or kCopyMarkNew is requested with null names, the Posix backend fails. The Memory backend's CopyFileOverA does not fail in that case; it just keeps nothing. The base interface, the real backend and all callers still need a look. Tests should pin down that as is kNone whenever a call fails. They should also check kKept after moving a file aside, kMark when the copy creates a new file, and kStaged for a replace that waits for restart.